The test helpers that build measurement records set fields one at a time and skip some: this one never sets Instant, and the graph helper skips FastLevel and Instant. Whatever those fields hold is then implicit. Every field of each sample record should be stated plainly, so tests depend only on what they say.

Right now `sample` default-constructs a `MeasurementRecord`, then assigns Flags, SysTime, Timestamp (derived from SysTime through `dateFromSystemTime`), Level, FastLevel and LevelFlags. Instant is left alone. Whether that leaves it zero or indeterminate depends on how the struct declares its members, which I still need to check. The sibling helpers in the level-graph and receive tests have the same habit, and together they leave FastLevel, SysTime, LevelFlags or Instant unset.

I'll build the record with brace initialization in member order: Flags, Timestamp, SysTime, Level, FastLevel, LevelFlags, Instant. Instant is written as 0 on purpose. The SystemTime moves into a local const so the same value can feed both `dateFromSystemTime` and the SysTime slot. The catch is that positional initialization depends on the field order, so I have to check the order against the struct. Brace init also rejects narrowing, so the int16_t casts on the time parts stay. The other two helpers need the same rewrite. Tests that call these helpers should pass unchanged, since only how the records are built changes, not the values the tests rely on.